The mapper's output is too bare for real use. Each hit is printed as the library returns it: an alignment as long as the window, no soft-clipping of read ends that do not match, no supplementary parts for chimeric reads, and only the tp/cg/NM/AS tags. There is also no control over secondary hits. Users want re-aligned records with true spans, optional cs (PAF) and MD (SAM) tags, a way to turn secondaries off, and a threshold for how good a secondary must be. The old raw output should stay available. Callers that want both SAM and PAF for one batch need a simple, dependable way to get them.

Today `bh_map_options` covers k, w, max_occ, max_hits, min_score, threads, sam and read_group. `MapSettings` mirrors those fields. `BatchMapper::map` writes the library's hits through `emit_read_records`. For a second format there is `bh_mapper_format`: the caller hands back the same reader, and the mapper checks that it is still on the same batch. It does this with a `serial` counter on `bh_reader`, bumped on every open and every `bh_reader_next`, compared against `last_reads`/`last_serial` on the mapper. That bookkeeping is fragile. Once every hit is re-aligned it also gets worse, because formatting again would mean re-aligning again or keeping the alignments around. So instead of a format-on-demand call, I add `paf_beside_sam`. With `sam` set, each batch is formatted as PAF at the same time, and `bh_mapper_paf` returns that text. The serial fields and the last_reads tracking can then go.

The new public fields are `raw_hits` (keep the old output unchanged), `cs`, `md`, `secondaries` and `secondary_ratio`. Each needs a default in `bh_map_options_init`, matching the `MapSettings` defaults: secondaries on, ratio 0.8. Presets gain a secondary_ratio column, 0.8 for all three for now. `bh_map_options_preset` must copy it, and the header comment listing what a preset tunes should name it. `map_settings` has to reject a ratio outside 0..1. I write the check as a negated range test so that NaN is refused as well. The CLI usage text changes to describe the new tag set and re-alignment. `MapCounts` gains per-read helpers, so the counts come from the emitted records and not from raw hits.

Tests should pin down several things. The defaults after init should be checked. A preset should set the ratio. Ratios of -0.1, 1.1 and NaN should give an argument error, and 0 and 1 should be accepted. `raw_hits` output should equal the former output. With `secondaries` at 0 no secondary records should appear. `bh_mapper_paf` should match the PAF a sam = 0 run produces for the same batch, and the counts should not double.